The daily table and the summary each keep their own per-sensor tally of records, readings, missing and power-on counts, min, max and sum, with the same counting rules written out twice. They should share one tally so the two reports cannot drift apart.

Today `DailyTable::add` and `Summary::add` each update their own struct. Both skip `Absent` readings. Both count every other record, along with missing and power-on readings. Only when `selection.counts(r)` holds do they fold the steps into readings, min, max and sum, and they seed min and max from the first counted reading. They differ in the times they keep. `DailyTable::Figures` records `minTime` and `maxTime` with strict comparisons, so on a tie the earlier-seen record keeps the extreme. `Summary::Sensor` instead keeps `first` and `last` over every record that carries the sensor.

I plan one shared tally type with an `add(reading, time, counts)` method. `Figures` and `Sensor` become aliases for it, so existing references to those names still compile. The shared type has to keep both kinds of time. Code that reads `first`, `last`, `minTime` or `maxTime` probably still needs a look if any field names change. A test should check that non-counted readings still raise records, missing and power-on. It should also check the first-counted seeding, the tie rule for extreme times, and that first and last span non-counted records too.